While a recording is running, the log collection refuses to write any dataset, not only the one being recorded. So saving an earlier dataset, or answering "Yes" to "not saved, save now?" when closing a dataset or leaving the program, can silently lose data the user asked to keep. Only the dataset being recorded should be held back. Leaving the program mid-recording should stop the recording first and then offer to save it like any other dataset. Finishing a recording should say whether a dataset survived. Closing the dataset list without a pick should show row 1 of the current dataset.

At present the collection treats `Logging` as a blanket ban. The save path returns without writing anything whenever logging is on, whichever dataset is selected. The existing test even says "Nothing is written while logging". That ban goes further than it needs to. Only the dataset behind `CurrentLog` is still growing and must not be written half-done. Any other dataset is complete. When the user picks Save, or answers Yes in the close or quit prompts, and we write nothing, their data is lost.

I plan to narrow the check from "are we logging" to "is this dataset the recording one". Save As still takes the new name in that case, as it does now, but the file is only written for a dataset that is not being recorded. The save path is probably shared by `FileSaveActionExecute`, `CloseDataset` and the prompts in `FreeAll`, so fixing it in one place should cover all of them. I still need to check that they really go through it. The test should pin this: while `rec` is recording, selecting dataset `a` and saving writes 12 rows to the named file and marks `a` as saved. It should also pin that closing Dataset 0 with Yes and a file name writes its 6 rows and frees it, leaving the recording as the only dataset.

Quitting while logging needs more than that. `FreeAll` should call the `StopTalking` hook before it asks anything. Stopping finishes the recording, which then counts as an ordinary unsaved dataset. The user gets "Dataset 1 not saved. Save now?" and a Yes writes all 4 rows. The test counts the hook calls and expects exactly one. The other choice would be to skip the recording or refuse to quit, and both of those either drop data or trap the user.

`FinishRecording` takes on the job that `StopLoggingActionExecute` in the acquisition code does by hand today: trim to the rows recorded, derive channels, select the dataset and mark it unsaved, or, when nothing was recorded, remove the empty dataset. For the acquisition code to choose between reporting warnings and the last row or showing row 1, the call has to return whether a dataset remains. So it returns a bool. It must also refuse while logging is still on, so the test calls it with logging on and expects false with the row count unchanged at 3. After a real finish, the test checks that the dataset is the current one and no longer relies on the collection showing the last row itself, because the acquisition side does that through its listener. A finish with zero rows returns false and the count drops to zero.

The existing save test also needs changes. It now sets up a real recording dataset, selects it and checks that Save As to it writes nothing. Then it saves another dataset while logging and removes the written file. Once logging is off it clears `CurrentLog` and removes the recording, so the later empty-dataset checks still start from the same state.

Last, `dlgDataSetCloseUp(-1)`, which means the list was closed without a pick, should select index 0 when nothing is selected and show row 1. With no datasets at all it should still show row 1. A valid pick selects that dataset. An out-of-range index such as 7 keeps the current selection. Every call shows a row, so the recorded row list grows to four entries over that sequence.